The video integration test fixture and the tests built on it have grown long-winded. The helper that keeps only a run's video frames, and the one that reads a PNG's width and height from Base64, are longer than what they do needs. Nearby tests also assert one field per line. I want these tests shorter and easier to scan, with exactly the same behaviour, so that real failures stay visible and reviews stay quick.

Today `videoFrames` builds a fresh vector by looping over `app.frames()` and moving each video frame across. Holding the result of `app.frames()` and erasing the non-video entries with `std::erase_if` says the same thing more directly. `pngSize` strips an optional data-URL prefix up to the comma. It decodes with `platform::base64Decode`, returns {0, 0} when decoding fails, when fewer than 24 bytes come back, or when byte 1 is not 'P', and otherwise reads two big-endian 32-bit values at offsets 16 and 20 through a small lambda. I can shorten the prefix strip to `remove_prefix(find(',') + 1)`, because npos + 1 wraps to 0 when there is no comma. A failed decode can become an empty vector through `value_or`. A single eight-step loop can shift the bytes into a two-element array, with the size and 'P' checks in the loop condition. When those checks fail, both values stay 0, which keeps the old {0, 0} result.

The edge cases a test should pin down are a string without a comma, a string with a data-URL prefix, input that will not decode, and decoded data that is short or not a PNG. Each must give the same result as before. The sibling tests change in the same spirit. The field-by-field checks on capture targets become single `HoldsFields` matchers. The per-frame checks collapse into one tuple comparison that keeps the "frame i" message. The standalone switch-refusal test probably moves onto the fixture, so it reuses its clock and world.